When two `--library` folders share a last name, for example `A/Lib` and `B/Lib`, the reports show the files of both as `Lib/...`. Nobody can tell from the output which library a file came from. Each library should still be shown under its own name when that name is unique. When the names clash, files should be shown by the path they were found at. The same folder given twice in different spellings, such as with `./`, `..` or a trailing slash, is not a clash. On Windows, a drive-relative folder like `Z:Collections` should be shown as `Collections`, without the drive prefix.

Today each library gets its `LibraryNames` on its own. The constructor trims trailing separators and walks back to the last path separator to split off `parent_` and `ownName_`. It resolves `ownName_` through `ResolvedOwnName` only when the last part is "." or "..". `DisplayName` then shows a found file relative to the parent. Because each name is built knowing nothing of the other libraries, two folders ending in the same component produce the same display names. The backward scan also only stops at separators, so on Windows "Z:Collections" keeps the drive in its own name.

I want a helper that builds the names for all the libraries at once. For each pair with equal own names, it should check whether the two really are different folders and, if so, mark both to show the found path unchanged. Showing the full path is simpler and easier to predict than inventing the shortest parent suffix that tells them apart. Comparing the raw strings would be wrong, because "A/Lib", "A/./Lib/" and "A/B/../Lib" name one folder. So I will split `ResolvedOwnName` into a `ResolvedParts` that returns the whole absolute, dot-free component list, and compare those lists. "A/Lib/" against "Lib" resolves differently relative to the current folder, so that pair still clashes. For the drive case I will move the "start of last component" logic into a shared path rule that also stops after a drive letter. "1:Lib" is not a drive, and a drive must not count on POSIX.

`ProcessLibrary` then has to take the prepared names, and its caller must build them from the full library list first. The tests should pin down several things. Clashing pairs show found paths, for both the first and the second library. Same-folder spellings and single libraries keep the short name. On Windows, drive-relative folders show their own name.